When a draw samples only part of a texture, today's decoding to ARGB still converts every full row it touches. It decodes whole bands of rows across the entire width, even when the triangle samples a narrow strip of columns. For a sheet of sprites drawn a piece at a time, or a screen capture sitting in the corner of a larger power-of-two texture (a 320 x 240 graph in a 512 x 256 texture), that means decoding many texels that are never sampled. Draws should decode only the columns they sample, as well as the rows. Where filtering with a wrapping address reaches across an edge, they should take the whole width. The pixels must match those of the texture decoded whole.

Right now `Texture::Texels(level, top, bottom)` tracks each band of `kTexelBand` rows with one byte in `cache.bands`. Either the band holds the level's texels of `cache.version` or it does not. A missing band is decoded across its full width with `ToArgbArea`. The incremental path is the one where only some rectangles were written since the cache was made. It redecodes those rectangles' rows only in bands already marked done. So nothing here knows about columns. The caller in the rasterizer narrows rows from the triangle's V span, but it cannot narrow columns even when the U span is small.

My plan is to replace the byte with a column span per band, `Columns{left, right}`, where "none" means right is not past left. I considered a bitmap of column chunks, or a list of spans per band. Both cost more bookkeeping per band, and the common case is a draw that covers one contiguous region. So I keep one span per band. When a new request lies outside the band's span, I decode the new columns plus the gap back to the existing span. That wastes a little, but the state stays simple. Concretely, I decode the left extension from `left` to `done.left` and the right extension from `done.right` to `right`, then widen the span to their union. `cache.decoded` now counts bands whose span covers the full width, because `DecodedTexels` uses it to decide that the whole level is ready. I only increment it when a band first reaches 0 to `image.width`. That can happen only once per band, since spans only grow until the cache resets.

`Texels` gains `left` and `right` parameters, defaulting to 0 and `INT_MAX`, and clamps them to the image width. The one-pass `ToArgb` over the level now also requires the full width, and every band must be untouched (`right == 0`). Afterwards the bands are filled with the full span. Block-compressed and packed video formats still decode whole, so their `left` and `right` are forced to the full width along with the rows. When the clamped columns come out empty, I collapse the row range so no band is touched.

On the incremental path, each written rectangle is now intersected with each band's decoded columns, not just its rows. A band with an empty span yields an empty intersection and is skipped, just as an unmarked band was skipped before. I move the decode-and-count step into a small `decode` lambda shared by both paths. It clamps the width and the height at zero before multiplying them.

In the rasterizer, `SampledTexels` has to take the stage setup rather than just the coordinate set, so it can read `addressU`. When the U span lies in [0,1], it computes left and right with the same two-texel margin used for rows. With `D3DTADDRESS_WRAP`, once that margin crosses an edge it takes the whole width, because filtering reaches the opposite columns. For rows, the code instead decodes the wrapped-around strip. Coordinates outside [0,1] take the full width. The row-wrap calls pass the same columns along.

A test should draw quads over a 128 x 64 R5G6B5 sheet and compare each result against a copy decoded whole. It should also count decoded texels per step. Checks: a first quarter; the next quarter, where the band grows with no re-decode; a wrapping right-edge strip that pulls in the rest of the width; the whole sheet, which then decodes nothing; and the corner of a 512 x 256 capture decoding only its corner.